During an import, every incoming card is turned into a whole stored record just so its duplicate key can be taken from it. An import can run to millions of rows, so this is wasted work for every contact, including the ones that are then skipped as duplicates. The key should come straight from the card. It must stay exactly the key a stored record gives, so duplicates are still caught against the archive.

Today `sortContacts` calls `card.toBytes()` for each contact and passes the result to `duplicateKey(const char*)`. That function picks the name and six lines out of the record with `AddressCard::fieldBytes`. The bytes also travel in `NewCard` so the appender can store them. I want to build the key from the card itself. I'll write each key field with `ShortString::write` into a fixed buffer at that field's width, then hand those views to one shared `keyOf` that both overloads use. That way the trimming and a-to-z folding live in one place. `NewCard` then carries the key, and the appender calls `toBytes()` only for cards that are actually added. I'll assert that every width fits the buffer.

The danger is a quiet mismatch. Keys from the archive come from stored records, so any difference in how a card's text becomes bytes would let duplicates through. The test should build cards whose fields differ per row and compare the card key with the key of `card.toBytes()`. It should cover blanks around the text, text cut at the width on blanks, text exactly at the width, accents and case, letters the encoding folds or loses, control characters and undefined bytes, and empty text. It should also set `Note` to show that fields outside the key do not matter.